A save of a project whose sheets sit in more than one folder is not proven to survive a power cut. Today a failed folder sync is ignored, and a rename from one folder into another may reach the disk in only one of them. A cut at the wrong moment could leave files that open as neither the old save nor the new one. Any cut, at any step of a save or of an open's recovery, should leave a folder that opens as exactly one save and says which. A folder sync that fails should fail the save with a message.

Right now `CommitRecord::commit` writes the record, syncs it, renames it into place and syncs the project folder, all in one chain. It then moves each old file aside and puts the new ones in place. `File::commit` syncs its folder but ignores the result, so a save can report success when the new names never reached the disk. The deeper problem is a save that spans folders. A rename between two folders is one change in each folder, and the disk may keep one without the other. After a cut, a file can be missing from the old folder and absent from the new one. A failed sync on a folder also has to stop the save, with a box, and leave it to be undone from the record.

Part of the fix lives in the save and open code: folder syncs that fail now fail the step, and an open that finishes or undoes across folders copies instead of renaming. My part here is the test that pins this down. A test that kills a process cannot model unsynced folder metadata, and one injected failure at a fixed point covers only one path. Instead I let the disk layer show each sync, rename and remove to a watch before it runs, and the watch can refuse it with EIO. With that, a helper `cutStates` can compute every folder state a cut could leave, step by step.

The model in `cutStates` works like this. A file that is synced may hold only half its bytes until that sync is done. A rename removes the name in its source folder and adds it in the target, which is one change if both are the same folder and two otherwise. A removal drops the name. A folder sync seals every earlier change in that folder, unless this sync is the one refused. At each step I start from the files as they were before the run and apply every sealed change plus every subset of the open ones, in order. That is 2^open states, counted in a quint32. This only stays small if the save syncs folders often, and it now syncs after each of its two phases.

The test saves a project with sheets in two groups. It refuses the first folder sync, then the second, and so on, until a save succeeds with no box shown. Each refused save must show exactly one box and open as a save. Every run must leave the old save, except the last refused one, which leaves the new save because the old files are already gone. So the refused results must be all zeros followed by a single one.

Next, every distinct state collected from the saves is restored and opened, deduplicated by a hash over its contents. Each must open as the saved files or, once leftovers named "plant.rlay." are set aside, as the old ones. A message must appear exactly when leftovers were there, saying "has been finished" for the new save or "cannot be finished" for the old. The open's own recovery steps are cut too. Their states join the list only when they come from a save's state, so a cut during recovery is checked once, not recursively.

Some details matter for this to hold. `syncToDisk` has to keep errno across `close` so the message gives the right reason. Removing files has to go through the watched `removeFile` rather than `QFile::remove`. The first save writes the same bytes again, so the baseline is stable. Whether the test file still needs its QSet include after these edits is something I still need to check.